Form documents (a template with a `data` section next to its elements) currently read as the bare template. Fields show their placeholder text or variable names instead of the values stored in the form's data, and a table row meant to repeat once per data record appears only once and empty. The reader should fill fields from the data, repeat such rows per record, and make the plain text reflect what the form shows. This matters because the reader's output is useless for filled forms. Hostile data, such as huge values, many rows or deep nesting, must stay within bounded work.

Right now `ElementBuilder::table` walks a table's children and turns every `row` into exactly one `TableRow` through `row()`, whatever its attributes. A row marked with `rowType="dataRow"` is the form's template for repeated records, but nothing tells it apart. Elsewhere the run builder reads a `field` through `runText`, so it gets the stored placeholder. I am threading a `FormData` into the builder through `fillFrom` in the reader, and handling fields in the run code with a `fieldText`. That leaves this table file with one job: expanding template rows.

My plan is to keep the existing `row()` and call it once per data record, setting a current `dataRow_` around each call so the field lookups nested inside resolve against that record. That is simpler than building a separate row path that copies cells by hand. It also handles nested tables and paragraphs for free, and `dataRow_` is saved and restored, so a template inside a template gets back to its outer record. To find which data container the row repeats over, I walk the row's subtree once and collect the `fieldname` of every `field`. The same walk counts the subtree's elements, and I pass the names to `form_->rowsNaming`. If no container names those fields, the row is emitted once, filled from the leaves, just as the old path did. The whole expansion only applies when `form_` is set and the row is a template, so ordinary documents take the unchanged branch.

Bounds are the main edge case. A single template row can be large, and the data can list hundreds of thousands of records. So the number of copies is capped by `kMaxRowsPerTemplate`, and each copy costs the subtree's element count against a document-wide `templateElementsLeft_`. Copying stops once the next copy would not fit, rather than producing a partial one. Because the count is taken before copying, nested templates are charged by their source size. Their own expansion also draws from the same budget, which keeps the total bounded.

Other work goes with this. `TextRun` gets a `fieldName` that udfdump prints. The raw-text path rebuilds a form's text from the filled elements. The worst-case suite gains a hostile form with 100 fields, 240,000 rows, a 100 MB value and nesting 900 levels deep. Tests should pin down several things. A template row should yield one row per data record with the right values. A row whose names match no container should be emitted once. Copies should stop at the cap and at the budget. A non-template row should stay unchanged, and so should a document with no data section.